The window tests claim to use the window the way a user does. Yet values for new or edited rations and prices are written straight into query fields and never typed into the grid cells. That skips the grid's editor and how it commits values, so bugs there, such as a click while a row is half-typed, go unnoticed. The tests should type values into the cells as a person would.

The test support header already has clickCell, contextClick and type, but nothing that edits a grid cell. So the tests fall back to rations.field(...).setValue and prices.setFieldValue, which skips the delegate. I want one helper that does what a user does. It clicks the cell, presses F2 to open the editor, selects all with Ctrl+A, presses Delete, types the text, presses Return, then processes events so the view commits the value. I find the editor as the window's focus widget, not by asking the delegate, because that is what the keyboard actually reaches. An ASSERT checks that the focus widget is not the view itself and sits inside the viewport. If no editor opens, its message names the cell, the focused class and the current index. ASSERT_TRUE returns early, so the helper has to stay void.

Typing through the grid brings up a real problem. Each typeCell into grid_price clicks a cell, and grid_priceCellClick then calls rememberParalelRange, which reads half-typed text and moves the remembered range. That handler should only remember the range when z_price is not modified. The price test should pin this down: after clicks during an edit, the update must still find the row by its stored range.